The stamp tool trusts whatever path it is given as input. Pointing `write` at a FIFO makes it hang. Pointing it at `/dev/zero` makes it read without end. A folder or an empty file does not get a clear refusal either. `show` has its own problem: a crafted trailer whose entries overlap can make it decode gigabytes of names. The tool should turn all of these away promptly, with a "cannot read" style error and a failing exit status, and it must never stall or balloon in memory. Tests should pin each case down.

Today `readWithoutTrailer` opens the path with a plain `QFile` and calls `readAll`. That is fine for an ordinary copy of the updater, but nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. An empty file is read happily and would then be stamped as if it were a binary. I want all of these refused before any bytes are read.

My plan is to open the path myself with `O_NONBLOCK`, so a FIFO cannot stall the open. I then hand the descriptor to `QFile` and `fstat` the opened descriptor, not the path. I accept only `S_ISREG`, reject a size of zero, and cap the size at `MaxInputSize`, which is 256 MiB. That is far beyond a few-MiB updater. I read exactly `st_size` bytes and fail if fewer arrive, so a file that shrinks mid-read is caught, and one that grows is not followed. Checking first with `QFileInfo` would be the obvious alternative, but it inspects the path rather than what actually got opened. It also would not stop `readAll` on a character device.

The `show` side is different. Per the test helper's comment, a 1 MiB trailer whose entries sit 12 bytes apart, each claiming a 65 535-unit name, decodes to gigabytes when read as overlapping entries. The fix for that probably belongs in the property bag decoding, which should reject entries that overlap or run past their own bounds. That still needs a look alongside this. I build such a trailer with `platform::makeTrailer` over `MaxPropertyBagContents` bytes, appended after 100 bytes of filler, so it sits at the end of the file the way a real trailer would.

In `rejectsBadInput`, I add data rows for an empty file, a FIFO made with `mkfifo` (asserting that the creation succeeds), `/dev/zero`, the temporary folder itself, and `show` on the overlapping trailer. Each row should fail quickly rather than hang. The FIFO and `/dev/zero` rows in particular pin down that no read blocks or runs on, and the overlapping row pins down that `show` refuses rather than expanding the names.